Parameter listeners that follow automation get called on the audio thread, and today each change there posts an update to the message queue. Posting can involve the platform queue's own locking, which the audio thread must never risk. Changes should still reach the message thread coalesced, once per changed parameter, and pending deliveries must still die with the listener.

Right now AsyncParamListener inherits juce::AsyncUpdater. On the changing thread, parameterChanged marks the parameter's atomic slot in `changed` and calls triggerAsyncUpdate. That allocates nothing, but it posts a message, and the message queue on some platforms probably takes a lock or makes a system call. I want the audio-thread side reduced to an atomic store plus raising a flag. A shared delivery timer on the message thread then polls the raised clients and calls deliver, which keeps the old handleAsyncUpdate body. I could give each listener its own juce::Timer, but with many widgets that means many timers ticking even when nothing changes. One shared timer is cheaper. The cost is latency: delivery now waits for the next tick.

The order of registration matters. The constructor joins the delivery list before it adds itself as a parameter listener, so the first raise always has somewhere to go. The destructor works the other way round. It removes the tree listeners first, which leaves no call in flight, and then leaves the delivery list, which drops any raised flag. The callback may still destroy its own listener (the `alive` copy handles this). I still need to check that the delivery loop tolerates removal during deliver. Tests should pin down several things: changes from another thread produce one callback per changed parameter after a tick; nothing fires after destruction; and a callback that destroys its listener is survived.